The run-control tests are split off under their own fixture aliases, RunControlHost in this file and RunControlTest in another. So they show up as separate suites, and a filter on the mark-flow or mark-job suite misses them. This file also carries a file-level using for kParaKey that only those tests need. A few assertions are fragile too. One checks only the last message box for "Waiting for timeout", and one counts range words from a different trace than the rest of its test. I want these tests filed with the suites they belong to, and the assertions made robust and consistent.

Today ControlAndMarkInfo and NoCardNullPointersAndACardLostInAJob run under RunControlHost, an alias of qztest::CardHost declared mid-file, next to a `using qztest::kParaKey`. They test QZ_Control, QZ_GetMarkInfo and QZ_Mark_Stop during a job, which is mark flow, so they belong with the MarkFlowHost tests around them. The other file has the same pattern: its RunControlTest alias of qztest::MarkCardTest holds two job tests that belong under MarkJobTest. I drop both aliases and put the tests on the fixtures their neighbours already use.

Moving them means I need to check what MarkFlowHost offers. ControlAndMarkInfo now opens the card by hand with Stage(0) and an asserted InitCard(). MarkFlowHost's OpenCard() probably does that same staging and init, so I use it and the tests read like the rest of the file. I still need to confirm that OpenCard stages card 0 and asserts a zero return. NoCardNullPointersAndACardLostInAJob keeps its explicit Stage(0) and InitCard calls, because the point there is running without a card and then losing one. Without the file-level using, I spell kParaKey as qztest::kParaKey at its two uses rather than keep a using that serves only one test.

In the input-jump test, the check asserts that the box list is not empty and then looks only at the last box for "Waiting for timeout". That ties the test to box order. If anything else adds a box after the timeout message, the test fails even though the behaviour is right. A helper in qztest that checks whether any line in the boxes contains the text states the real intent and already fails on an empty list. I still need to check that qztest::AnyLineHas has that shape, or add it there.

In the fly-job test, the range-word count loops over TraceWords(), while the later checks for the laser-off word and "no mark after it" use `ran`. Mixing two sources makes the assertions harder to read, and they may not even cover the same words. I count 0x06000001 in `ran` with std::count, so all three checks read the same sequence. std::count returns a signed difference type, so I compare it with a plain 3, not 3u, to avoid a sign-compare warning.

In the other file, the two tests renamed onto MarkJobTest still call Open(), Begin(), Call() and QZ_MarkStart. MarkJobTest needs to provide those just as MarkCardTest did, which is worth checking. Otherwise the move is only a rename. I also need to make sure no other test in either file still names RunControlHost or RunControlTest, and that no test name now clashes with an existing one in MarkFlowHost or MarkJobTest.

The tests should pin down the same behaviour as before. For Control and GetMarkInfo, the flags sent and status bit 9 on the now-shared fixture. With no card, a 1; with a null out-pointer, a 2. When the card is lost mid-job, the call returns 1, no box appears, and the library reopens. In the input-jump case the timeout box appears somewhere among the boxes, and in the fly job the range word appears exactly three times among the words that ran.